Two test suites, the ConSQLSuccess login tests and the SqlServerConnection tests, each carry their own copy of the same TDSVER case loop. Each copy defines a local case struct, starts a fake TDS server with a timeout that depends on whether a login is expected, sets the TDSVER environment variable, runs a login, then checks which TDS 7 version the server saw. The copies can drift apart and are tedious to extend. I want one shared piece of test support that both suites use, so each test keeps only its case table and its own login call and checks.

Today both TdsverMayChooseOnlyAnotherSqlServerVersion tests declare a local Case with a tdsver string (nullptr meaning unset) and a seen_version (0 meaning no login reaches the server). For each case they derive attempted and give FakeTdsServer 5000ms if a login is attempted and 300ms if not, then assert the port is positive. They set TDSVER through xov_test::environment_variable, scoped to the login call only. Afterwards they stop the server and compare server.login() against attempted and seen_version. Only the login call and its expected result differ: ConSQLSuccess expects -1 or 0 from the qdutils binding, and the connection test expects connect() to return 0 or -1, plus a foreign_tdsver_text message when no login is attempted.

I'll move the case type into a shared tdsver_case header, with shown() for the trace label and attempted() for the derived flag. Next to it goes a helper, expect_login_version, that takes the case and a callback receiving the port. The helper owns the server lifetime, the environment scope, stop, and the version check. Passing the port to a callback, rather than returning a server for each test to finish, keeps the stop-then-inspect order in one place. It also keeps TDSVER set only while the callback runs. The callback captures c so it can still read c.attempted() and c.tdsver.

Edge cases to keep: the unset case should print "(unset)" as before, and the empty-string case in the connection table must still count as attempted with 0x74. I also have to check that each test's build target depends on the new header. Behaviour must not change: both case tables and all expectations stay as they are, so passing runs of the two tests are what pins down the refactor.